The schedule check pane is hard to read, and it hides a detail that matters. Each project's heading gives the data date without the hour, but the hour changes what is due: work due by 08:00 comes before work due by 17:00. The numeric columns are packed so tightly that neighbouring numbers run together, columns sit at a fixed size, and the right alignment of numbers reaches one column too far. The heading should show the data date with its hour, every column should be as wide as its widest text with a little room to spare, and only the numeric columns should be right-aligned.

Today `show_check` builds each project heading from `p.data_date.text()`, passed through a `text` overload that takes a `std::u16string`. That string carries the day but not the hour. A data date of 08:00 and one of 17:00 read the same, even though they put different work before or after the data date. The header is set to `QHeaderView::ResizeToContents`, so Qt keeps every column at exactly its content width. The user cannot widen a column, and right-aligned numbers in one column end up flush against the text of the next.

For the date I'll format `p.data_date.time` myself with `QDateTime::fromSecsSinceEpoch` in `Qt::UTC`, using the pattern "dd-MMM-yyyy hh:mm". The value is probably stored as plain seconds with no zone of its own, so UTC keeps the hour as written in the file and stops it shifting with the viewer's local zone. I'd rather not change what `text()` returns, because other callers probably rely on its day-only form. When `has_date()` is false the heading still reads "none". After this the u16string overload of `text` has no caller in this file and can go. The `std::string_view` overload stays because the check names, limits and results still use it.

For the widths I'll drop the header resize mode. Once the tree is filled, I'll call `resizeColumnToContents` on each column from 0 up to `col_count_of` and then add 14 pixels to each. Doing this once after filling gives the same fit to content plus padding, and it leaves the columns resizable by hand. The alternatives are a style-sheet padding or a custom delegate. Both are more machinery than a gap between numbers needs. Because the widths are set on every call to `show_check`, opening another schedule sizes the columns again for its own contents.

The right alignment of the header and item cells currently runs from `col_count` through `col_limit`. I'll stop it at `col_value`, which probably leaves the limit column, a text threshold rather than a number, aligned left like the other text columns. I still need to check the column enum to confirm that `col_value` really is the last numeric column before `col_limit`.

Something else depends on the old sizing: the off-screen render of the pane summed `sectionSizeHint` and estimated the height from row count. With ResizeToContents gone, the section size hints no longer match the columns as laid out, so that code has to sum `columnWidth` instead. For height, it should measure where the last of the first three projects' rows actually falls. Tests should pin down that a heading shows the hour of a data date set away from midnight, that a project with no data date reads "none", and that each column comes out wider than its contents so the numbers no longer touch.